The biometric user-list collection takes the record size from the terminal's package and copies that many bytes into the host's buffer on each ReceberUsuarioLista. A host allocates a buffer for the largest documented record, 128 bytes. A module or a corrupt package that announces longer records therefore makes the library write past the host's memory. Packages whose records are longer than 128 bytes should be refused when they are received. Nothing of them should reach the caller, and the collection should start again cleanly. The documentation should state the 128-byte buffer requirement.

Today ReceberPacoteListaUsuariosBio reads the answer and then calls read_list_package. That function parses the four-byte header into record_count and record_size, and it cuts the count so that whole records fit in the package. It never bounds record_size itself. ReceberUsuarioLista then does a memcpy of record_size bytes into the caller's pointer. The count cut protects our own buffer, but nothing protects the host's buffer. With record_size at 256 we copy 256 bytes for each whole record the package actually holds, which is far more than 128 bytes.

I want the check in read_list_package, where the package arrives. It takes a largest_record parameter, and the user-list path passes 128, kept as one named constant. Refusing at receive means TemProximoUsuario reports nothing pending and the caller never sees a half-valid package. On refusal I reset the whole collection state rather than only freeing the package. The page index has already been set up for the next page, and a package we cannot hand out leaves the sequence meaningless. Starting again from page 0 is the honest state to be in. For the return code I reuse 128, which callers already treat as "no package". Other callers of read_list_package probably have different record layouts, so the parameter defaults to INT32_MAX and leaves them unchanged. I also add a second guard in ReceberUsuarioLista against record_size above the limit. It costs nothing and covers any path that fills the state some other way.

Edge cases: a size of exactly 128 must pass and 129 must fail, and 16-byte records are the common layout. A size of 0 is unaffected by this check.

The header comments for both API calls need updating: a refused package returns 128 and resets the collection, and the record buffer must hold 128 bytes. The test should walk sizes 16, 128, 129, 256 and 65535 after a valid page 0. The host buffer is heap-allocated at exactly 128 bytes so a sanitizer catches overruns. The accepted cases should copy the records intact, and TemProximoPacote should then report no further page. For refused cases, TemProximoUsuario returns 0, ReceberUsuarioLista returns 128 with the buffer untouched, and the next request asks for page 0 again.